The support tests contain overlapping cases. The condition-variable behaviour is split across two tests that each build their own cond and mutex. A separate tick-count test checks millisecond timing that the cond wait timeout already measures. The camera and session suites are being trimmed in the same way. I want the support tests consolidated so that each behaviour is checked once. Nothing should be lost: counted signals, the one-second timeout, waking a waiter from another thread, and sane millisecond ticks all still need coverage. The suite should get shorter and quicker to read.

The cond test is currently `SupportCond.SignalsAreCountedAndWaitTimesOut`. It locks a mutex, checks that signals are counted, then waits with nothing pending and times it with `TickCount`. It requires at least 990 ms and less than 1500 ms. A second test, `SignalFromAnotherThreadWakesTheWaiter`, creates a fresh cond inside an `Arg` struct plus its own mutex. It starts a thread that sleeps 50 ms and signals, then expects `CondWait` to return 0 in under 2000 ms. `SupportPlatform.TickCountIsMonotonicMilliseconds` sleeps 100 ms and bounds the tick delta. The timed-out cond wait already bounds a tick delta around a wait, so that standalone test is probably redundant.

My plan is to append the cross-thread wake to the end of the first test, under a name that says so. At that point the mutex is still held. The just-completed timeout also proves no signal is pending, so a 0 return from the next `CondWait` can only come from the new thread. The lambda captures nothing, so I pass the `Cond *` directly as the thread argument and drop the `Arg` wrapper. I reuse `t0` for the timing and keep the 5000 ms wait limit and the under-2000 ms bound.

Ordering needs care. The mutex is unlocked before `ThreadJoin`. The thread handle is released with `MemFree` only after the join. `CondDestroy` comes after the join so the signalling thread never touches a destroyed cond. Because signals are counted, a signal that lands before the wait begins is still consumed rather than lost. The 50 ms sleep makes that unlikely anyway, and the test stays correct either way.

With the cross-thread part merged in, the old test goes. The tick test also goes, since the remaining cond timing bounds exercise `TickCount` as milliseconds. The null-argument cond test and the semaphore tests stay as they are. The combined test should pin down three things: counted signals, a timeout within the 990–1500 ms window, and a wake from another thread returning 0 well before the 5000 ms limit.